When a conversion stops because a handler's own write to the data files fails, the user always gets the same fixed message (12011), whatever state the conversion is in, for example after a GL batch number was taken. The failure should be reported consistently, with a message that fits the conversion's actual state.

In the lease file's handler, RecordWritten and RecordWrittenLease call UpdateUnitLeaseLinks. When it fails, they call EndFile with Msg(12011), a message that takes no account of the context. The same hard-coded message appears wherever a handler's own write fails: vendor totals, returned checks, issue links, default charges, property unit counts and sales categories. A fixed message cannot say anything about what this conversion has already done. The conversion may have taken a batch, and the data files may go back to their backups. I am probably adding a helper that takes the ConvertContext and chooses the message. I prefer that to having each handler build its own text from ctx, so every call site stays a single call and all of them behave the same way.

Print failures (Msg(12012)) get matching treatment through a context-aware helper. Disk-full (12013) and 12016 stay fixed. Fixing only this file is not enough, because the message has to be the same in every handler. The test harness should be able to take a GL batch per file and force a handler write to fail. Tests should then confirm that the file is ended, and probably that the message and the batches taken are what the helper is supposed to report.